The older diff/merge RPC treats every pathname as if it were outside any view. A client that sends names relative to its web view's root, or names that only mean something through a view's selection, gets resolution failures or the wrong versions. When no base version is given for a merge, the guessed base follows predecessors only, so a from-version that has already taken merges gets an older, worse base. Requests should be read in the view whose root they name, and the base should be the common ancestor nearest the from-version through merge history.

Today `get_diff_merge_rpc` gets only the encoded arguments and the upload pathname. Each pathname is decoded and used exactly as sent, and `resolve` calls `cmd_resolve_obj_long` with a null view context. A relative name, or one whose version depends on a view's config, cannot come out right. For a merge with no base, the code gathers every predecessor of the to-version into a `std::set`, walks the from-version's predecessors, and takes the first one in that set. Merge arrows are never looked at, so after a merge the result is an older ancestor than the real one.

I'm adding a view root parameter to the RPC. The caller then has to pass it, and the dispatcher row for this RPC is probably best routed through a wrapper that has the request and session. When the root is not empty, every decoded name that is not empty and does not start with '/' is made absolute with `get_view_pname`. If that fails, the RPC stops with `TBS_ST_TOO_LONG`. The view itself comes from `lookup_view_by_path` and `view_open_by_tag`. A root that names no view is not an error: I clear the status and take the names as they are, with a null view. An empty name stays empty, so an empty second version still means "the first one's predecessor".

Names and resolution should live in one place. I'm putting facade methods `diff_versions` and `merge_versions` in front of `VDW_DiffMerge`. When there is a view, they convert view pathnames with `to_vob_pname` and hand the view's context to the engine through `set_view`. `resolve` gets the view context as a parameter, and `run` passes `view_` through to it. The merge path keeps the client's upload as the to-version's cleartext. `find_predecessor` wraps `vob_ver_get_info`. `find_ancestor` wraps `cmd_merge_base` and reports 0 when the from-version is already merged into the to-version. These need declarations in the facade header.

For the missing base, the RPC calls `cmd_merge_base` directly instead of fixing up the predecessor walk. That call follows predecessors and merge arrows and returns the ancestor nearest the from-version, which is the base a merge actually wants. Extending my own walk would copy graph logic the core already has. If the call reports that the from-version is already merged, I name the from-version itself as the base. The merge then adds nothing from the from side rather than failing for lack of a base. If it reports nothing and no merge, the base stays empty, as it does today when no common ancestor turns up. Both contributors must still resolve in the same VOB. Because `<set>` is no longer used, the include goes; `view.h` is needed for `view_t`.

Separately, `region_of` scans `regions_` linearly on every call, looking for the block's id. The engine already keeps each block's index in the region map, so I read `block.region()` and check it against the table. It must be non-negative, below `regions_.size()`, and the entry there must equal `block.id()`. Anything else returns -1, the same answer a failed scan gave.

Tests should cover:
- a relative version name under a view root resolving in that view;
- an absolute name staying untouched;
- a root of no view falling back to the plain names without an error;
- an empty second version producing the predecessor;
- a merge with no base after an earlier merge arrow picking the nearer ancestor;
- the already-merged case naming the from-version as base;
- the client upload still standing in for the to-version;
- `region_of` returning -1 for a negative index, an index past the table, and an id that does not match.